When the service follows upstreams and a period is held for want of a quorum, the held-period metric is read back out of the human-readable held message. That breaks whenever the wording changes. The metric and health check should get the held period directly, with the reason text kept alongside it.

Right now DrawPublisher::held() returns only a string. It reads "period N held: no Q upstreams agree (…)", or "" while nothing is held. The health check treats a non-empty string as unhealthy. writeMetrics finds the period by testing for a "period " prefix and running strtoull on what follows. So the number lives only inside prose that stepFollowing composes, and any rewording quietly turns the metric into 0.

I'll have held() return a small struct with the period (0 while none is held) and the reason text. It is kept under the same heldMutex_. stepFollowing fills both fields at the point where it composes the message today, and the one-time say() is built from the reason. Health then checks period != 0 and reports the reason. The metric casts the period straight to the sample, so the cstdlib include can probably go.

Using 0 as "none" assumes real periods are never 0. That needs a check. A test should pin down that the held period and the metric match the period the quorum held, and that both return to 0 once it is settled.